The plot subcommand always draws the whole compiled line, plan and profile, and draws no time-distance graph. On a long line the stretch that matters is hard to see. Users want to plot just a chosen kilometre range, with the time-distance graph included.

Today the plot subcommand takes only ROUTE and -o,--output, and its help text promises only the plan and the profile. I need two optional kilometre bounds on the command line, stored as optional doubles in PlotOptions so that "not given" differs from 0. CLI11 can fill std::optional directly, so I add --from and --to next to the existing options and update the description to mention the time-distance graph.

I keep the range checks out of the parser. The plot command itself checks the bounds in two passes. Before anything is read, it checks that each bound is a finite number, not negative, and that from is below to. Once the line length is known, it also checks that from lies before the end, that to does not pass the end, and that to is above 0. Each failure should be a usage error with a clear message. Tests should cover from equal to to, to of 0, negative values, and to exactly at the line's end, which must be accepted.